The corridor scene still advances its own state while it draws. Every call moves the bass state, the corridor camera's swing and the balls' roll, reseeds and draws the intro points, and pulls the logo and band jitter from the random generator in the middle of the GL calls. So the scene cannot be drawn twice for one moment without moving on, or moved on without drawing. Advancing should happen once per tick, with the same values and the same order of random numbers as today, and drawing should only show the result.

Today `render(time, dt, s)` does everything in one pass. `reactToBass` runs first. `drawCorridor` adds `s[2]` to `swingPhase` as its first act. `rollAngle` is bumped by `6*s[3] + 18*s[1]` between two `glRotatef` calls. In the intro, `srand(1)` is followed by 1000 triples of `randomSigned()` (z, then y, then x) fed straight into `glVertex3f`. The logo position takes two `randomSigned()` calls, y first. The border bands take one `randomSigned()` per sprite. The tint reads a `pulseLevel` member. Every one of these is a side effect that drawing should not have.

Other scenes are already splitting the old entry point into a step that takes a `FrameInput` and a draw that takes the same input. Here I follow the same approach as `EventScene` and `ClosingScene`: anything that mutates carried state or consumes the generator moves into the step, and the result is stored in members. I could have kept randomness in the draw and just saved and restored the generator seed around it. But the generator is global and the order of calls is the visible behaviour, so storing the drawn values is simpler and matches how the closing scene stores its tile draws.

The step takes the spectrum from `frame.spectrum` and runs `reactToBass` with `frame.time` and `frame.dt`. It computes `T` with `corridorClock` and keeps the two existing conditions exactly. Swing only grows when `T > kCorridorSwitch`. The points are reseeded and refilled only when `T < kCorridorSwitch`, still drawn z, y, x into the array slots so the numbers land where they did. The roll grows every step, as it did every frame. Then, in the corridor, it draws the logo's y and x jitter and two values per band pair. I need to confirm which branch the band sprites are actually drawn in, so the jitter is pulled under the same condition and in the same place in the sequence as before. At `T` exactly equal to the switch, neither the intro nor the corridor branch fires, and I keep that as it is.

The draw reads only stored state. `drawCorridor` loses its spectrum argument because the swing is already applied. The points loop becomes a loop over the stored array. The logo uses `logoJitterY`/`logoJitterX` and each band sprite uses `bandJitter[i][0]` or `[1]`, upper band first. The tint uses `frame.pulse` in place of the member. The metaball field is still rebuilt on every draw, which is fine because it has no carried state.

Other places need updating too. `kPointCount` and `kBandPairs` have to become class constants so the header can size `points` and `bandJitter`, and the local `kBandPairs` should just refer to the class one. The header comment should say the timeline steps and draws the scene, and which random numbers the step now owns. The overrides replace `render` in the class declaration. The timeline and the `Effect` base need a look to make sure step runs before draw on each tick, and that nothing still sets `pulseLevel`.

A test should pin down a few things. Two draws with the same frame must leave `rollAngle`, `swingPhase`, `bass`, `points` and the jitter untouched and consume no random numbers. One step must change them exactly as one old render did, including the sequence of generator calls: bass, then intro points after `srand(1)` and the band pairs, or, in the corridor, logo y and logo x. Successive intro steps must produce identical points. Swing must stay fixed while `T` is at or below the switch.